When the notice mail attaches the run's logs, the whole message is built in memory before it is sent, so a very large log costs about as much memory as its own size, and probably more. Logs over the size bound the program applies to its own files should still go out whole, with every byte value intact, while memory use stays small. If a log cannot be read partway through, the server must deliver nothing rather than a cut-off mail. Failure text quoted from the server's reply should also not carry raw control bytes to the terminal or to cron's mail.

Today SmtpClient::Send takes the message as one std::string. DotStuffed walks it from a lineStart that begins true, doubles each "." at the start of a line, adds CR LF when the text does not end in a newline, and appends the closing ".\r\n". One connection_.Write then sends the result. That design forces the composer to hold every attachment's Base64 text at once, which is the memory problem. The answer is to have Send pull pieces from a MessageSource until it gets an empty piece, and to write each piece as it arrives.

Dot-stuffing then has to work across piece boundaries. A "." that opens a piece may sit at the start of a line only because the piece before it ended in "\n". So DotStuffed takes a lineStart reference that carries over from one call to the next, and it no longer closes the message. After the last piece, Send writes ".\r\n" if lineStart is true and "\r\n.\r\n" if it is not, which matches the old trailing-newline rule. A write failure in the middle still goes through FailConnection. A failure from the source itself is different. Once DATA has begun, any QUIT or other command would be read as a line of the message, and the final dot would make the server deliver half a mail. So in that case I store the source's error in error_, close the connection without sending anything more, and return false. The header comment on Send in the declaration has to say this too.

ReplyText quotes the first line of the server's reply into failures, and those bytes can be anything. I pass that line through platform::DisplayText so control characters are shown rather than obeyed. The same treatment probably belongs wherever outside text reaches stderr or a log pane.

Tests should check three things. A log larger than platform::kOwnFileLimit, containing all 256 byte values and lines that begin with ".", must arrive byte for byte while peak memory stays bounded. A source that gives two pieces and then fails must leave the client with that source's error and disconnected. That same test must show the server saw only EHLO, MAIL, RCPT and DATA, with no message delivered.